The editor state class owns every panel control directly: status label, block list, colour edits, save button, door target fields, hot tips and the two side panels. Editing logic and widget plumbing are mixed in one large class, so tests and future changes must treat the editor as a bag of widgets. The panel controls should be grouped behind their own interface, and existing layout, focus and caption behaviour must not change.

Right now the layout tests take a GSEdit reference and read blockPanel, objectPanel, statusLabel, saveButton, objectModeButton and the rest straight off the editor. The editor tests and the picture test do the same with blockList, diffuseColourEdit, doorTargetYEdit and others. The panel widgets and the editing state (selectedBlock, objectMode, flyCamera, world, cursor) all sit in one class, which is why it has grown so wide. I want the widgets held by a separate EditorPanels object that the editor exposes through Panels(). I prefer that to a base class or to keeping public members with added accessors, because it gives the panels their own place. The view stays on the editor, since the tests still use editor.view directly.

The tests have to follow the new access path. In the layout tests I bind an EditorPanels reference to editor.Panels() so the ExpectPlaces tables don't change. In the split-screen cases I read editor.Panels().blockPanel and editor.Panels().objectPanel, and the other suites change the same way. The expected values must stay as they are: x of 600, width of 200, Save caption, the hot tip targets and visibility. That proves the move left behaviour alone. A copied editor probably still needs to build its own panel controls, which the copy test should cover.